The tax description printout does not hold up when the user raises the base font size or when a subcompartment has a lot of data. Long species names, wide volumes, a long project title, many purposes and cuttings, old subcompartments, property numbers and long notes run into one another and past the side margins. The A4 width check also seems to look only at the left margin, so a large right margin is not refused. I want every text to stay inside its box and between both margins at sizes 8 to 12, with nothing overlapping and no value cut. Captions should stay whole and the title should keep its forestry section. Rows that no longer fit should continue on a further page. Margins that leave no room on A4 must be reported, whichever side causes it.

The existing test for margins past A4 only sets `leftMarginMm` to 45 and expects `PrepareTaxOpis` to refuse with a message mentioning A4. Nothing covers the right margin. The page band is 170 mm wide on 210 mm paper, so the two side margins together have 40 mm to share. A check that weighs only the left side would accept 20/80, and also 21/20, since 21 + 170 mm is well inside 210. I'll make the description test loop over {45,20}, {21,20} and {20,80}. Each must be refused, leave zero pages, and make the WMF export fail. The prepared-report test needs the same treatment, including the accepted edges {20,20}, {40,0} and {0,40}.

The larger problem is the layout. The header labels were marked `Fit`, meaning sized to their text. The value boxes are laid out for the 9 pt design size. At 12 pt a fitted caption grows into the value beside it, a long species name spills into the next column, and the title runs past the right margin. Moving boxes around for each size is not the answer, because the form is a fixed design. I'd rather keep each text to its box. A text that does not fit is drawn smaller first and only cut with an ellipsis as a last resort. Captions are capped at the design's 9 pt, so a larger size enlarges the values and not the words that name them. The title elides in the middle so the trailing ", N гсу" survives. Stretching memo controls have to push the controls below them down, and the band layout must track those offsets rather than just a taller height.

To test this I need a subcompartment that fills every growing text at once. I'll build that fixture in the test's SetUp:
- ten purposes and nine cuttings, each taking the longest printed names from `NameRecs` with a few codes skipped;
- eleven composition rows led by "Евроамерикански тополи", with the widest values;
- eight old subcompartments and eight property numbers, enough to run onto two lines;
- a 254-character notes row with joining off.

TearDown must reset the print flags and close the three extra tables so other tests are not affected.

The checks run at two levels. On the prepared pages, every text's drawn extent, measured with the renderer's own text metrics, must sit inside its rect and between the margins. No two extents may intersect, and no horizontal or vertical rule may pass through a text. Every composition value and the listed captions must appear whole among the printed texts, and the title line must end with its section. On the exported PDF, `pdftotext -bbox` gives word boxes in points. Each word must lie within the margins with a point of slack, and no two words may overlap. I compare only the middle half of each box's height, because an extractor's box includes the font's full ascent and descent. The PDF page count must match `TaxOpisPageCount()`, and key words such as "Евроамерикански", "27.8" and "четвърти" must come out intact.

The edge cases are sizes 8 through 12 at 20/20, plus 12 pt at 35/5. That last one checks that an asymmetric pair summing to 40 is accepted and still clean. At 12 pt the rows may flow onto a second page under the header, which is fine as long as each page passes the same checks.

Optionally the test copies each PDF to a screenshots folder when `QTA_SCREENSHOTS` is set, so the pages can be looked at by eye.